The small drawing helpers for text statements, value cells, parabola plots and dots live only in the Kasimel lesson class. Other lesson programs that derive from Figures repeat the same steps by hand. Make these helpers available to every lesson program, not just Kasimel.

Today Kasimel declares and defines TextStatement, MathTextAt, DrawValueCell, PlotParabola and PlotDot. Each one is a thin wrapper: it sets shared state such as CCC1, X, Y, AA_s, IROIRO, AA, CCC3, XG, YG and R, then calls a Figures routine like DrawMathText, DrawTableCell, PlotFunctionGraph or PlotLabeledPoint. Because they touch only state and routines that live in Figures or above, nothing ties them to Kasimel. The task says these are steps every program's scenes repeat, so the base class is the right home. I prefer moving them up over copying them into each program, because copies would drift apart.

I move the declarations into the public section of Figures, along with their comments. I drop the definitions from Kasimel's source files, and the bodies probably go into a Figures source file unchanged. Kasimel's own callers, such as DrawFeatureLine, resolve to the inherited methods with no edits. I still need to check that no other derived class already defines a method with one of these names, since that would shadow the new ones. A test should confirm that TextStatement still leaves XI2 and YI1 at the cursor after the text. It should also confirm that DrawValueCell still uses an 88-by-50 cell with border 0 and fill 15, and that PlotDot still passes an empty label.